Music can only start from the beginning of a track, and nothing can read a loaded track's decoded audio. I want playback to begin part-way into a looping track, and the track's samples to be inspectable. Both need two more SDL_mixer entry points bound when the mixer library is loaded at runtime.

Today `resolve` looks up each SDL_mixer symbol into `MixerLibrary` by name and chains the lookups with &&, so one missing symbol makes the whole load fail. The new sound code needs two entry points the struct lacks. It must query the opened device's frequency, format and channel count, because starting playback at a given millisecond means converting time into a frame offset. It also must wrap a rotated copy of a track's buffer in a chunk so it can play. So I am adding `querySpec` and `quickLoadRaw` members and binding them to Mix_QuerySpec and Mix_QuickLoad_RAW in the same chain.

Both functions are old and stable in SDL_mixer, so making them required rather than optional should not reject any library that loads now. The sound code still has to check frameBytes before dividing, and must free the turned chunk when the device closes. A test should load the library and confirm the new members are non-null, and that a failed lookup still makes resolve return false.